The crash test's worker can only be killed once its recovery has finished, because it gives out its pid only when it is ready to save. A crash in the middle of rolling back a journal is exactly what we need to test, and today it is never tried. The log that tells the test what each recording may look like is also fragile. A kill can cut a line short, and the next worker then continues on the same line, so the test could misread a partial record. If recovery itself fails, nothing useful is logged. The test should be able to kill a worker during recovery and still judge the archive correctly.

Right now the worker reads its command and calls ArchiveWriter::recover(paths) with nothing around it. It then loads the index, installs the kill hook and only after that writes "ready <pid>" to stdout. The parent has no pid until recovery is over, so every kill lands in the save loop or at a self-kill point. A recovery that rolls back a journal is never interrupted. The log records are "begin <entry>", "done <entry>" and "fail <entry> <what>", each written with one write(2) and no end marker.

One write does not make a record atomic against SIGKILL. A write to a file can stop between pages when a fatal signal arrives, so a record can end up truncated. Without a terminator, a cut "begin 3 Some ti" reads as a complete record with the wrong title. Worse, the next worker appends straight after it, which glues two records onto one line. I'll end every record with ";" and have each worker start by writing an empty line, which probably amounts to a bare newline through writeLine. That closes whatever its predecessor left open. The parser can then drop any line that does not end in ";", including those empty lines.

This works because of what a dropped record means. A dropped "begin" was never followed by its save. A dropped "done" follows a save whose "begin" already allows those states. One thing still needs a look: a truncated record that happens to end on a ";" inside a title would be misread. The titles the worker generates should be checked to make sure that cannot happen. A length prefix or checksum would also work, but it is heavier than the test needs.

To make kills during recovery possible, I'll split the announcement. "started <pid>" goes out before recovery and a bare "ready" after it. The parent can then kill soon after "started", often while a journal left by a self-kill is being rolled back. Recovery also goes inside a try block. A thrown error becomes "fail recovery <what>;" followed by _exit(3), the same way save failures are handled, instead of escaping uncaught.

The test has to change with this. Its parser must require and chop the ";". Its line reader must expect "started" and then "ready". It should pair each self-kill run with a run killed during recovery, and a single overall deadline would be better than a 30-second wait on each read. The test should pin down two things. Every file still matches a state the log allows, even after a recovery was cut short. Truncated log records never widen or narrow what is allowed.